This header does not match the project's formatting rules. Running the formatter over it rewraps the sky-event kinds array and realigns the trailing comments in the view struct, so every unrelated edit picks up noise. The file should look exactly as the formatter writes it, with no change in behaviour, so that later changes show only what they mean to change.

Today kSkyEventKinds is wrapped at a narrower width than the formatter uses, with the five kinds split over two indented lines after the opening brace. In SkyEventsView the trailing comments are out of line. The ones on heading and problem sit two spaces after the semicolon, while eclipseTitle's sits further right. The comment on lines is one column off from the one on eclipse. The formatter wants the array to start on the declaration line and continue under its first element. It also wants each run of neighbouring member comments to share one column. I run the formatter rather than fixing this by hand, so its output stays reproducible and the next run finds nothing to change.

Nothing about meaning moves. The array keeps its five kinds in catalogue order, and the struct keeps its members and their order, so the defaulted operator== compares the same fields. The tests that include this header get the same rewrapping. While I am in one of them I also replace QTimeZone::UTC with QTimeZone::utc() where the UTC base date is built. No new test is needed. The existing presenter and alert tests should still build and pass, and that confirms the change alters no behaviour.